Taking control characters out of a text glues the words on either side together. Pasting "sold at year end", a line break, then "keys returned" into a one-line field, or importing it, gives "sold at year endkeys returned". A run of control characters between two words should leave one blank instead. A run at either end of the text, or next to an existing blank, should leave nothing. The field's cursor should stay after the same character it was after.

Right now withoutControlCharacters drops C0 and DEL bytes and the two-byte C1 sequences (0xC2 followed by 0x80 to 0x9F). It counts each one in `dropped` and joins whatever sits around it. I'll treat both kinds as one control unit of one or two bytes and remember whether I am in a run. When I next keep a byte, I put in one blank if the text so far is not empty, does not end in ' ', and the byte kept is not ' '. That leaves nothing at the ends or beside a blank. A new `blanks` count says how many were put in. Malformed bytes stay as they are, as before. The field filter currently counts the control QChars before the cursor and subtracts that count. That no longer works once blanks appear, and a rule of its own in Qt would drift from the import's rule.

So the function also takes `mark`, a byte offset. The filter converts the text and the cursor to UTF-8, calls the function, and maps the mark back to a QString position. A mark on a control byte lands where the run began, before any blank. A mark on the first byte after a run lands after the blank, because the blank goes in first. A mark at or past the end lands at the end. Tests should pin the kept text, `dropped` and `blanks` for words split by controls, runs at the start, at the end and beside a blank, and a C1 control between words. They should also pin the mark before, inside and after a run, and past the end.